The record stream host interface makes every host perform the HTTP fetch itself and track the server, even benchmarks and tests that only want to drive a stream. The host should supply only the account, the stop flag and the request watchdog, and the stream should own its requests and be able to abort them.

Today the FetchHost in this benchmark overrides httpGetToStream and setServer. It keeps its own RecordTransfer, a watchdog and ConnectionSettings so that it can forward each request to transfer.get. Its stopping() returns a plain false, and its stop atomic is read only through transfer.get. Each host repeats this plumbing, and the stream cannot reach the transfer that serves it to close a request. The interface is changing so that a host gives account(), a const reference to its stopping atomic, and a watchdog() reference. The stream then builds its own transfer from these.

For this benchmark, the change means dropping the transfer and settings members. account() returns an empty ConnectionSettings, as it does for the scripted host. stopping() returns a reference to stop, and the member is renamed requestWatchdog so it does not clash with the new watchdog() accessor. The benchmark's other code probably still needs a look for any use of the old members. state() already returns kPlaying. The header moves that enum into its own play_state header, so I should check that this file still sees it. The benchmark run itself should behave the same.